When loaded data bring more electrode positions than the topography list can hold (nElMax), the whole load fails. An error message appears, the data set is emptied, and nothing is kept. That is harsh for a large file where only the tail goes over the limit. Instead, the readings before the one that would overflow the list should be kept and loaded normally. The message should still say there are too many electrodes, and should also say how many data points were taken. The readings from the first overflowing one onward are dropped.

Today groupReadings walks the readings d[1..n] in order. For each reading it inserts any new electrode positions into Vari.xTopo and Vari.AltiTopo, keeping them sorted. When a new position arrives while Vari.nTopo already equals nElMax, it shows tooManyElectrodesInDataText, calls clearDataSet and returns false. MakeGeneralArrays then returns false, so one overflowing reading discards everything. The check sits inside the loop over the reading's points. Everything needed to keep the readings 1..k-1 is already in place at that moment, because their positions are in the list and their codes and perm entries are filled.

I plan to stop taking readings at reading k. groupReadings takes n by reference and becomes void. On overflow it appends "\r\nOnly first " + (k-1) + " data points taked in account" to the message, sets n and Vari.Ndata to k-1, and breaks out of the point loop. A check after that loop (k > n) then leaves the reading loop before ApplyArraySetRules and the code/perm/count updates for reading k. Cutting the list this way is simpler than skipping only the offending reading and going on. Skipping would leave holes in d and make later readings on known electrodes look fine while earlier ones were lost. A clean prefix is easier to reason about and easier to describe in one message.

Some positions from reading k may already have been inserted before the overflow is hit. nTopo can then stay at nElMax with a position that no kept reading uses. Since positions are inserted sorted and the readings here march rightward, the kept list still ends at the 500th reading's last electrode. I accept that; the test pins xTopo[nElMax]. code and perm were sized for the old n, so I resize both to n+1 after the loop. The later grouping and the permutation in MakeGeneralArrays then see only the kept readings. n in MakeGeneralArrays loses its const so the shortened count flows on into makeSubsets. The header comment must say that only the 64-subset limit still fails the load.

The test loads 501 Wenner readings on four new electrodes each. It expects success, the single combined message with 500, Ndata 500, nTopo and nEl_all equal to nElMax, one file of 500 readings, and the right last electrode. It also covers a later reading on known electrodes, to show that everything after the cut is dropped too.